A video player fetches frames and thumbnails many times a second, and each request looks up the session in the database. That is needless load on a hot path. Frame and thumbnail requests should be cheaper to authenticate. A sign-out or an admin's change to a user must still end the session at once.

Today Api::handle calls identify for every route except Link routes. identify reads the session cookie and calls accounts.bySession, which goes to the database each time. For frame and thumbnail routes, a player repeats that lookup many times a second. I'll give identify a flag that is set when the route's handler is Api::frame or Api::thumbnail. With the flag set, it asks Accounts for an answer held in memory for about a second. Every other route keeps the full bySession lookup, so the shortcut stays confined to the hot, read-only routes.

The risk is a stale session. In Accounts, logout, setPassword, changeUser and removeUser must clear the memory after they commit. Changes made through another server on the same database can still be read for up to a second, and I'll note that where the method is declared. The cache needs a size cap and a mutex. A test should fetch a frame, then change the user or sign out, and expect 401 on the very next frame.